Several user-visible strings in the camera image frames and detail dialogs never get translated, even when a translation is loaded. The "Warning" titles on message boxes, the "Save Image" title of the export dialog, and the labels of the parameter overlay drawn onto pictures (Resolution, Exposure, Gain, Brightness, Contrast, Gamma and the like) all stay in English. Their message bodies are already translated, so a localized user sees mixed-language dialogs and images. Every one of these strings should go through Qt's translation system, so a translator can supply them and they appear in the user's language.

In Varnu_ImageFrame the message box bodies already go through tr(): "The camera preview did not stop.", "Automatic exposure did not settle.", "The picture could not be saved: %1", and others. But in awaitCameraWork, cameraPresent, aeTimeoutHandle, stopCapThreadHandle, slot_ExportClick and slot_WpsEditClick, the title beside each of those bodies is a bare QStringLiteral("Warning"). The same holds for the "Save Image" title passed to QFileDialog::getSaveFileName. drawOverlay builds its six parameter lines by prefixing QStringLiteral labels such as "Resolution: " and "Gamma:      " to the record values. None of these strings ever reaches lupdate, so a translator cannot supply them.

The fix is simple. Inside QObject subclasses like Varnu_ImageFrame, WesternBlot_ImageFrame, Varnu_DetailDialog and DetailDialog, I wrap each literal in tr(), so it lands in the class's own context next to the messages already there. Code that is not a QObject member needs QCoreApplication::translate with an explicit context. That covers the free function westernBlotOverlayLines, which also needs the QCoreApplication include, and the lambda in ZdqCameraCtrl::postWarning. ZdqCameraCtrl::accessWarning already uses the "ZdqCameraCtrl" context for its HeldElsewhere text, so its Missing text "ZdqCamera connect error." should use that context too. I could instead share one translated "Warning" through a helper, but that would create a new cross-class context. It would also break the pattern the files already follow of writing tr() inline at each call site. Duplicating "Warning" per context costs translators little.

The overlay labels carry trailing spaces, so the values line up when drawn. With "Exposure:   " and "Gain:       " these spaces are part of the source text and therefore part of the translation key. That makes the translation fragile: a translated label will rarely match the padding. But changing the label layout is out of scope here, and keeping the exact text leaves the English output identical to today's. Translators will see the padding and can adapt it. A rendering change to separate label from value could come later.

The file-dialog filter string "600dpi(*.tif);;300dpi(*.tif);;*.bmp;;*.jpg;;*.png" stays a QStringLiteral. It is a filter pattern, and the filter chosen from it is passed to planPictureExport along with the chosen path. If I translated it, a translator's edit could change the selectedFilter text that planPictureExport receives, so I leave it alone. The QTime format "hh-mm-ss-zzz" and the QLatin1Char(',') used in drawOverlay are not user text either, so they stay as they are.

The change also has to reach the sibling files. WesternBlot_ImageFrame has the same warning titles in awaitPreviewThreads, firstFrameMissing, deliverEstimate, closeRunDialog, exportPicture and slot_WpsEditClick. Varnu_DetailDialog::drawParameters and DetailDialog::drawParameters repeat the overlay labels, and westernBlotOverlayLines builds the Western blot overlay. I should also search the project for other QStringLiteral("Warning") or label literals this sweep might miss. Then I should regenerate the .ts files so the new entries appear for translators.

Without a translator loaded, behaviour should be unchanged. A test should install a QTranslator for a dummy locale that maps "Warning" in the Varnu_ImageFrame context and "Resolution: " in the overlay contexts. It should then check that the translated text appears in the drawn overlay lines. For a helper like westernBlotOverlayLines, it should check the returned strings. With no translator loaded, the test should check that the returned lines still match the current English text byte for byte, including the padding.